The determinism test steps its state through the free runTick function and computes its own FNV-1a checksum. With stepping now going through a simulation object that keeps its own pass, workers and scratch, this test should exercise that same path. Its checksum should also be shared with the other tests rather than kept as a private copy.

Today thousandTicks builds a ModPar from startPlacement, calls brownian::runTick on it a thousand times with two NullCanvas targets, and hashes the result with a local checksum function. That function is FNV-1a over the bytes of stateBits. runTick is no longer declared in step.h. Stepping now goes through a Simulation that owns the state, as the lab Stepper and the tool test already do. So I construct a brownian::Simulation from startPlacement(unbounded), call simulation.tick(unbounded, path, frame) each tick, and hash simulation.state(). I include sim/simulation.h and keep sim/step.h, since the file probably still uses other sub-step functions elsewhere.

The local checksum moves into the shared test support code as stateChecksum, next to stateBits. I keep it byte-for-byte the same: same offset basis, same prime, same low-byte-first order. That way any expected value the determinism test pins down keeps matching. The test should still assert that a thousand ticks from the start placement give a fixed checksum in both modes. This now goes through the Simulation's default thread count and pass.